The heart-beat callback only says that a beat happened. It carries no position, so a host learns about a beat only at the moment it is reported, and that moment lags the beat by the analysis filters and the detector. The lag also changes with the detection method and the path. Search-back beats and beats found again after a heart-rate lead change cannot be placed at all. Hosts that compare detected beats against reference annotations, or that measure report latency, need each beat's input frame, the time it was reported, the lead and the method.

Today onHeartBeat takes no arguments, and hrBeat calls reportHeartBeat without any position. Our record runner works around this by pushing g_session->frame, the frame being processed at the time of the report, into beatFrames. Every beat it records is therefore late by the pace-removal and mains-filter delay, plus the display-filter delay under method 2, plus the detector's own delay. Beats recovered by search-back, or by re-running the history after a lead change, are stamped wherever the report happens to land. Changing the signature of onHeartBeat would break existing hosts, so I leave it as a plain notification. Next to it I add an opt-in registration that delivers an EcgBeatEvent with frame, reportFrame, lead and method, plus a user pointer so the host needs no globals.

To turn a heart-rate sample index into an input frame, the front end keeps a ring of kBeatFrameRing (16384) entries. Each entry maps an analysis step to the input frame of its sample, using analysisDelayFrames, and the ring reaches further back than the 10000-sample history plus a detector delay. The HR module needs a new hrBeatSample callback carrying sample and lead. reportFrame is the frame being processed; for a report outside ecgPreprocessDoPreprocess, such as a lead change, it is the next frame. Frames count from 0 at Init, and a refused call numbers no frames, so the counting must only advance on accepted frames.

For registration I allow one function at a time. A second registration returns ECG_BEAT_EVENT_REGISTERED instead of silently stealing events from the first host. A null fn gives ECG_BEAT_EVENT_NULL_FUNC, and calls outside Init…Denit give ECG_BEAT_EVENT_NOT_STARTED. Init resets the whole BeatEventBook and Denit clears fn and user, so nothing is reported afterwards. Clearing when nothing is registered returns OK. The runner should switch to the event: it sets onHeartBeat to null and logs the frame, the report frame and the latency in ms. Tests should check that the frames of a known record line up with its annotations under each method, that reportFrame is never earlier than frame, and that each error code comes back in its case.